The viewer lets a reader move keyboard focus onto links, but pressing Return or Enter on a focused link does nothing except go through the ordinary key handling. A keyboard-only reader cannot open the link they have reached. Pressing Return or Enter while a link has the keyboard focus should follow that link exactly as a click does.

Today keyPressEvent first asks KeyMoveOf whether the key is one of the scrolling moves (page, line, top, bottom, left, right). Any other key goes on to QWidget::keyPressEvent and the window. Return and Enter are handled like every other non-move key. The viewer already keeps FFocusedLink, which is NoLinkFocus when no link is focused, and the focus code has a way to follow the focused link. So the fix is a check ahead of the move lookup. If the key is Qt::Key_Return or Qt::Key_Enter and FFocusedLink is not NoLinkFocus, I call FollowFocusedLink, accept the event and return. Without a focused link, Return still passes on as before, so a dialog's default button keeps working.

TFlagOn, the scoped guard that sets a bool and puts it back, now lives outside this file's anonymous namespace so the focus code can use it too. Here it becomes an include of viewer/FlagOn.h. A test should focus a link, press Return and then Enter, and check that the page or anchor changes. It should also check that Return with no focused link is not accepted.